The RAID-1 repair cross-path test only exercises a two-way mirror, where removing the missing component dissolves the RAID-1 drive and it is rebuilt with the new disk. A three-way RAID-1 drive behaves differently: it survives the removal and should simply take the newly plugged disk as an additional component. That path has no coverage today, so a regression in how the surviving drive gains its new member would go unnoticed. Please extend the repair test so a three-way mirror is also repaired end to end and its final component count is checked.

The test Raid1RepairPlugsANewComponentWithRetries loops over a table of cases that vary only the plug sequence and whether repair succeeds. Every case starts from the same layout, WithMirrors(3, ...) with a single mirror over drives 0 and 1. It fails 0 0 1, walks the repair list, plugs disks, and on success asserts one mirror drive, no missing components, exactly two components, the new drive's mirrorIndex is 0, and the first component is still drive number 0. Because the layout and the count of 2 are fixed, the three-way case, where the mirror keeps its other members instead of being recreated, is never reached.

The table-driven setup already suggests the cheapest extension. I give Case two more fields with defaults, the mirror JSON and the expected component count, so the existing four entries keep compiling unchanged with the two-way layout and a count of 2. Then I add one entry, "three-way RAID-1 drive", using a plain fitting plug, the mirror over drives 0, 1 and 2, and an expected count of 3. The startWith call reads k.mirror and the component-count assertion reads k.components. Writing a separate test would duplicate all the tmux interaction for little gain. Since WithMirrors(3, ...) is already used, drive 2 presumably exists as a logical drive, so the three-way JSON should be valid; that is worth confirming.

The other assertions must hold for both shapes: missingCount zero, the added drive's mirrorIndex 0, and the master still first with driveNumber 0. For the three-way case that pins down that the existing master and survivor are kept and the new drive joins the same mirror rather than forming another one. I also update the comment above the test to explain the two behaviours so the expected counts make sense.